When a fix or a convert to iNES 1.0 is refused, the message should name the NES 2.0 fields that would be lost, falling back to "bytes 8-15" when no field changes. Today two places build that text separately. The header editor reaches into the repair module to do it, and one of its helpers has a misspelled name. Both places should give the same message from one shared piece of header logic.

Right now the repair file defines lostInInes1, and it is declared in the repair header. It rebuilds the header through toInes1().toNes2() and collects every headerFields entry whose get result differs. planRepair then joins the keys with ", " and falls back to "bytes 8-15" when the list is empty. ImageDocument::convert copies the same loop through a wrapper called lostInIne1 (misspelled), and the document file includes repair.h only to get at it. The question of what iNES 1.0 cannot hold is about the header, not about repair, so I'm moving lostInInes1 next to findField. Beside it goes a new text helper that owns both the joining and the fallback. The header's own header then needs vector. The repair declaration, the document wrapper and that include all go.

I'll iterate with a range-for over headerFields. I should confirm that the array's extern declaration has a known bound there, or else keep the index loop over headerFieldCount. A test should pin down that both refusal messages stay the same. That means a list of keys for NES 2.0-only fields such as timing, "bytes 8-15" when only unmapped bits differ, and an empty list for a non-NES 2.0 header.